The simulator test client has no way to read bytes that the simulator sends later, on its own schedule. Delayed reply copies and noise frames arrive after the request that caused them has already been counted as handled. Reading by handled-request count therefore either stops too early or reports a failure. Tests need to gather such late frames until a byte count is reached or a deadline passes.

Today `SimClient::collect` reads until `count` bytes have arrived or the simulator has handled `requests` requests and nothing more is pending. If the request does not count up before its own deadline, it adds a test failure. That fits replies tied to a request, but not frames the simulator schedules with a delay, such as repeated reply copies spaced some milliseconds apart, or a noise frame that follows the real reply. By the time these bytes are written, their request has long been counted, so `collect` has nothing left to wait on.

I'll add a second reader, `await(count, within)`, that ignores request bookkeeping. It loops while fewer than `count` bytes are in and a steady-clock deadline has not passed. Each read is capped at the bytes still wanted, so nothing past the expected frames is consumed and left unseen by the next read. Between reads it polls with `simclient::kPollMs`, the same as `collect`. When the deadline passes, it returns whatever it has and adds no failure. The caller decides what a short result means, so a test can assert on the size itself, for example that four 18-byte copies arrive, or one noise frame.